The benchmark's simulated camera gives its flash device a fixed size and zero full-erase time. It still leaves the other simulated costs and the access mode at the defaults. Benchmark numbers then include simulated flash delays, and the runs may depend on which firmware is loaded. The benchmark should measure only the host's own cost.

Right now BenchCamera starts from DefaultSimCameraConfig and only overrides devices[1].size to FLASH_SIZE and eraseTimeMs to 0. The simulated device config probably also has per-operation delays: sector erase, page program, read per KiB and checksum per KiB. Those keep their default values, so each benchmarked operation picks up simulated waiting. The device also carries an access setting that probably limits which firmware can reach this memory. If that default excludes the firmware the benchmark runs under, the benchmark could fail or take a different path.

I'll take a reference to devices[1] and set every timing field to zero. I'll also set access to SimMemoryAccess::Both so the flash responds in either firmware. I'll add a brief comment explaining the intent. Whether these fields are new in SimDeviceConfig still needs checking; if they are, the simulator must honor them. A test should confirm that the bench camera's flash reports zero delays and is reachable from both firmwares.